The i18n tests break now that the Lists view has Types and Ages switches and a find-by-name box. The new find text is plural, and some new labels are correctly the same word as in English in certain languages. Both facts need to be accepted without weakening the check that catches untranslated strings.

The translation tests handle two kinds of special case. is_counted_entry lists the texts that carry a singular|plural pair, such as count_files and unreadable_count. NoTextIsLeftInEnglish fails any text equal to English unless a (language, field) pair is allowed for it, and error_text in Spanish and kind_file in Italian are already allowed that way. The Translations struct now gains the Types, Ages and find texts. find_matches is "{} match|{} matches", so it has to be added to the counted set, probably so its plural form is checked like the other counts.

Several new words really are the same as in English. "Types", "Images", "Documents" and "Audio" match in French. "Video" and "Audio" match in Italian, "Audio" in Spanish, and "Databases" in Dutch. I allow each one only for its own language and field, not as a blanket rule, so an untranslated text anywhere else still fails the test.